In the base audio file code, ReadFromFile and AnalyseStream each carry their own copy of the same exception handling. An EFileStreamError becomes FileErr_FileOpenR, and any other std::exception becomes FileErr_Unknown. In both cases the message is stored and the file is marked invalid. Because the two copies are kept separately, one can easily be changed and the other forgotten. I want a single place that defines how exceptions are turned into result codes, without changing what callers see: the same codes, the same stored message, and the same invalid state.

Right now ReadFromFile checks that the file exists, then opens a TFileStream and calls AnalyseStream inside a try block. AnalyseStream records stream.Size() in fFileSize and calls ReadAudioStream inside its own try block. The two catch chains are identical apart from the name of the caught variable: they store what() in fLastExceptionMessage, set fValid to false and return FileErr_FileOpenR or FileErr_Unknown. The ID3v2 frame and tag code is being consolidated the same way through a shared GuardedRead/GuardedWrite header. Those helpers map to FileErr_StreamRead or FileErr_StreamWrite and Mp3ERR_Unclassified, though, and they do not touch a valid flag, so they are not a fit here.

I'll add a small template in an anonymous namespace in this source file. It takes references to the message string and the valid flag plus a callable, and returns the callable's result or the mapped error code. Making it a template with a lambda avoids std::function overhead and keeps the bodies readable. The EFileStreamError handler has to come before the std::exception handler, or the open error would be swallowed as unknown. Passing fLastExceptionMessage and fValid by reference keeps the helper free of class internals. I'll swap the unused <new> include for <string>. Nesting stays as before: the inner AnalyseStream call handles its own exceptions, so the outer guard in ReadFromFile only catches failures from opening the stream.

Tests should check several cases. A missing file still gives FileErr_NoFile. A stream whose open fails gives FileErr_FileOpenR, keeps the message and leaves the object invalid. A generic exception from ReadAudioStream gives FileErr_Unknown with its message kept. A successful read passes ReadAudioStream's result through unchanged.